The same rule for turning control characters (bytes below 0x20 and 0x7f) into a replacement character is hand-written in several places, including the attribute reader. The copies can drift apart. One shared implementation should be used everywhere, with no change in behaviour.

Today readAttribute reads the whole attribute file and loops over each char. It casts each byte to unsigned and turns anything below 0x20, or equal to 0x7f, into a space. It then trims leading and trailing spaces and returns nullopt when nothing is left. Other places repeat the same test with small differences. One place compares the signed char to 0x7f directly, and another writes '?' instead of a space. That is why this belongs in a single helper. The helper takes the text and a replacement character that defaults to a space, and I put it in a platform header that both the device and maneuver code can include.

In this file the helper replaces the loop. The trimming and the empty-result check keep working on its output, so newlines and tabs still become spaces before the trim. A test should check that an attribute with a trailing newline comes back trimmed, and that a DEL byte or other control byte in the middle becomes a space. It should also check that an attribute made only of control characters yields nullopt.